The session runner rebuilds the session cookie and the route from the runtime's own cookie list, but that list holds the values decoded. The cookie then goes back in a different form from the one the server sent. An ended session (Max-Age=0) is also not noticed. I want the reply's Set-Cookie lines kept exactly as the server wrote them, so the cookie goes back byte for byte and an ended session empties the store and marks it not valid.

Today InitEngine sets several runtime callbacks (fsend, the DIME hooks, feltendin) but leaves fparsehdr alone. Every Set-Cookie header therefore goes only through gSOAP's own parser, which stores decoded values. I'll chain the header parser the same way fsend is chained: keep the old pointer in parseHeader_, install a static hook that hands any Set-Cookie value to setCookies_, then, unless setCookies_ refuses it, hand the header on to the original parser so the runtime's handling stays the same. Matching the key uses soap_tag_cmp, which is the runtime's own header-name comparison. If Take refuses the line, presumably because it is over a size bound, the hook sets SOAP_EOM and fails the parse rather than dropping the line without notice.

Call must clear setCookies_ before each send so that lines from an earlier reply never show up in a later one. A test should pin down that a reply with JSESSIONID=; Max-Age=0 leaves the store with an empty value, the reply's path, SetValid(0), then Commit and Unlock. A second test should show that a run refused before any call never takes the lock.